When a zone file is damaged and its keys are out of order, the read-ahead estimate can come out wildly wrong, and the range it asks the store to hold can go bad. Read-ahead should stay within the chunk's own records whatever the bytes say, so walks over damaged files read only loaded bytes and still end.

Right now read_ahead interpolates how many records lie between key and until from the sample pair (a, key_a) and (b, key_b): (b - a) times (until - key), divided by key_b - key_a. It trusts that the sample is ordered. In a damaged chunk it may not be. b - a can be negative and turn into a huge uint64, and the product can wrap. From there records * (100 + kReadAheadSlackPercent) and (last + 1) * r can overflow, so last and to are probably garbage. to is clamped above by records_length but not below, so the range passed to store_hold_records can end up inverted or nonsensical.

I could check the ordering of a, b, key_a and key_b and bail out. But no meaningful estimate ever needs more than the chunk's own records, so capping records at records_length / record_length covers every bad case in one place. It also keeps the later arithmetic small, and well-formed chunks behave as before. For the division I take record_length into r before computing the cap. The test should flip each byte of a zone file in turn and then run the undecoded walks, both the zone-scope skip and next_record and the band walk at several RA values. It should check that they finish within a bounded number of steps with no stray reads under AddressSanitizer, and that stderr holds only the expected diagnostic lines.